When I cancel track optimisation, answer No to merging tracks, or close the balance window, keyboard focus ends up somewhere arbitrary. A screen reader user then has to search for the track list. Focus should always return to the list after these actions.

Right now the early-return paths in CmdTrackOptiClick and CmdZusammenfassenClick show the buttons again with KnoepfeZeigen, and the merge path also shows the list with ListeZeigen. Neither path ever moves the focus to the list. CmdBalanceClick runs the Balance dialog with exec and simply returns. Focus is then left wherever Qt puts it, and that is often not the list. The volume action already calls KnoepfeZeigen and then ListeFokussieren, so I am following that order here.

For balance, I scope the Balance object in its own block, so the dialog is destroyed before I focus the list. If the dialog were still alive, its teardown could pull focus back or cause a second focus announcement. A test should check that ListeFokussieren is the last call in each of the three paths.